The weak rock p-y model rebuilds every node's curve on every solution pass, even though nothing the curve depends on changes between passes. Each pass looks up the strength, RQD, initial modulus, unit weight, k_rm, multipliers and pile width again and redoes the curve arithmetic. This is wasted work in long iterative runs. Weak rock should build each node's curve once, on the first pass of a node set-up, and reuse it afterwards, as the other soil models are being changed to do. Results, warnings, errors and printed curves must stay exactly as they are today.

Today Compute_PY_WeakRock walks the layer's nodes on every pass and fills a fresh Weak_Rock_Point each time. It fetches the depths, the p- and y-multipliers, the width and qu. It then checks the strength range, refuses zero strength, and fetches RQD and Eir, refusing a non-positive Eir. It derives Alpha_r, fetches gamma and k_rm, checks k_rm against its limits, and builds the curve from pu and K_ir. Only the last few lines depend on the pass: the relative deflection, the secant modulus or the initial-line modulus, the usable-modulus check and the soil-movement load. Everything above them is the same from pass to pass.

I want to use the node cache in soil/py_node_cache.h, which the soft clay, stiff clay and cemented silt models are also adopting. On each node I ask fn_Kept_PY_Point for a kept record. If there is none, I run the existing chain and hand Keep_PY_Point a small record. I do not keep the whole Weak_Rock_Point, because the pass-dependent tail only reads X, x, pm, ym and the Curve, so the record holds just those and the two warning codes. The tail then reads from that record, whether it was just made or fetched, so both paths share one piece of code. The record made on this pass is a local, and the pointer to it is used only within the same loop iteration.

Warnings are the subtle part. The current code records the strength warnings (-3071 to -3074, skipped on a layer interface) and the k_rm warnings (-316, -317) on every pass. If the kept path stayed silent, the warning log would change. So I store the warning codes in the record and record them again on every kept pass. This needs one code per check. The qu limits exclude each other, so a small function returning the single code, or 0, matches the old pair of ifs. For k_rm, the later assignment wins when both ifs are true. That only matters if rd_k_rm_Low could exceed rd_k_rm_High, which the limits presumably rule out, but it is worth checking.

The order of the first pass must not move. The strength warning is still recorded before the zero-strength error. Every early return on an IERR or a raised error happens before anything is kept, so a failed node never leaves a record behind. In print mode the point is stored for printing and the loop continues before keeping, so printing behaves as before and caches nothing. The fn_Check_Usable_Modulus and Apply_Soil_Movement_Load calls now take x and X from the record, which equal the old P.D.x and P.D.X. The rd_Num_Cycles floor stays at the top of the function, outside the loop.

What I still need to confirm is the cache's lifetime. Kept points must be dropped whenever the node set-up changes, for example a new layering, a new load case, or new multipliers. Otherwise a stale curve would be reused. That rule lives in the cache, not here, so I need to read it before relying on it.

A test should run a weak rock case through many iterations and compare it with the uncached behaviour. The deflections, moduli and Es at every node should be identical. The warning log should hold the same codes with the same counts, covering strength warnings off an interface, none on an interface, and k_rm warnings on both the low and the high side. The zero-strength, non-positive Eir and k_rm out-of-range errors should still stop the run on the first pass. Printed curves in print mode should be unchanged.